When a tap is attached, copying into an atomic file lets the system copy the bytes, and the hashing later reads them back from the target file. The target can change in between, so the hash may cover bytes other than those written. The hash should always cover exactly the bytes that were written.

Today, when a tap is present and the target can be reopened for reading, AtomicFile::CopyFrom lets in.CopyAllTo do the copy. It then passes the tap a twin handle, the offset and the count through WriteTap::HandWritten. ImageHasher queues that as a job and reads the range back later, in 128 KiB slices. It records "a read error" or "the file is shorter than was copied" in unread. The base WriteTap::HandWritten reads the range back at once into buffers. Either way, the hashed bytes come from the file after the fact, and another writer or a truncation can change them in between. I am dropping the read-back path entirely rather than trying to detect such changes. Every copy goes through tap-owned buffers, so the hash sees exactly what was written. That costs an extra pass through the process, but it is correct.

That means removing HandWritten from WriteTap, from GatedWriteTap's forwarding, and from ImageHasher. I also remove ImageHasher's ReadBack, the written-job branch in Run, and the unread problem in Take. The length check in Take still catches a commit whose length is more than the hashed bytes. The manifest tests that built a cut file for HandWritten should instead Hand 5 bytes and commit 1000. They should still pin down that such a file is left out and its entry is not whole.